When a column or an index is added to a single table, the connection throws away everything it has read about the schema of every table. The next lookup then reads the whole catalog and all of the engine's metadata again. In a database with many tables, a run of small per-table changes becomes slow for no good reason. A change confined to one table should re-read only that table's schema and keep what is already known about the others. The results must still be correct when the change itself created the engine's own metadata tables.

Today `Atomically`, when it is given a single table, bumps `local_changes_`, drops that table from `tables_`, resets `relations_`, and also resets `rows_`. That last reset discards the whole `SchemaRows` cache. `AddDeclaredField` is worse: it calls `Touched()`, which invalidates everything. Most of that work is thrown away, because adding a column or an index only changes the `sqlite_master` rows, `MSysFields` and `MSysIndexes` entries for that one table. I want a single-table path that both callers use. It does the same bookkeeping as before, but instead of resetting `rows_` it refreshes only that table's entries in place.

The refresh clears the table's `table_sql` entry and its entries in `indexes`, `fields` and `index_names`. The `table_sql` key keeps the original case, so I have to erase it by a case-insensitive scan; the other maps are keyed by the upper-cased name. Then it queries `sqlite_master` with `tbl_name = ? COLLATE NOCASE`, ordered by rowid to match the full read. If the engine's tables exist, it also reads that table's rows from `MSysFields` and `MSysIndexes`. There is one real trap. `AddDeclaredField` calls `EnsureSystemTables()`, so the change may create the metadata tables. A cached snapshot taken before that has no metadata for any table, and patching one table would leave the rest wrong. So the snapshot records whether the engine's tables were there when it was read. If that differs from `system_tables_` now, I drop the whole cache. If nothing is cached, there is nothing to refresh.

Tests should check several things. Adding a column or an index to one table updates that table's fields and index names. A second table's cached schema stays intact and correct. The first declared field in a database that has no metadata tables yet gives correct metadata for all tables afterward. Table names that differ only in case resolve to the same entries.